The news manager currently owns its socket directly, and the failure handler closes that raw socket itself. The connection handling is moving into its own object. Failure recovery must keep working the same way: when the server did not answer, drop the connection so that the next request reconnects.

In ResolveFailure, after logging a custom or user-abort failure, the handler checks that the failure did not come from a protocol answer and that manager.Socket is set, then calls SocketClose on it. The manager no longer exposes Socket. The socket now lives inside the connection object, which has HasSocket and Close, and Close simply closes the socket. So this check and close have to go through manager.Connection() instead of reaching into the socket. I keep the condition as it is, only ProtocolAnswer and the presence of a socket, so behaviour does not change.

Close dereferences the socket without checking it, so the HasSocket guard is still needed for failures raised before any socket was attached. The manager probably needs a Connection() accessor if it does not already have one. That still needs a look. A test should pin down that a transport failure closes the socket, a server-answered failure leaves it open, and a manager with no socket does not crash.